The library is dropping its own PDF writer and everything built on it: PDF/A-2b and PDF/A-3b, Factur-X/ZUGFeRD e-invoices, tagged PDF and PDF 2.0. The command-line tool still advertises and parses `--pdfa 1b|2b|3b`, `--invoice-xml`, `--tagged`/`--untagged`, `--pdf-engine` and `--pdf-version`, and these options now have nothing behind them. The CLI should offer only what the library can do: `--pdfa` meaning PDF/A-1b, and `--attach` refused together with `--pdfa` with a clear reason. The usage text should match, so users are not promised output they cannot get.

Right now `parse` knows `--pdf-engine`, `--invoice-xml`, `--tagged`, `--untagged` and the part form of `--pdfa`. For the part form it peeks at the next argument and keeps it if it is in a small set of "1b"/"2b"/"3b" spellings. `pdfOptions` then maps all of these onto `PdfOptions`: `PdfA` as a part number, `Tagging`, `Engine`, `Version`, and `InvoiceXml` read through `readCarriedFile`. At the end it defers to `options.Problem()`, and when the complaint mentions "attached" it rewrites it into an `--attach cannot go with --pdfa` message. `--pdf-version` is checked in `anyPdfOption` and read in `pdfOptions`, but it is not in `kKnown`, which is odd. The whole option surface goes away now, because the library side no longer has `Engine`, `InvoiceXml`, the own `PdfWriter` or the e-invoice XMP.

I'll reduce the CLI to the older, smaller contract. `kKnown` loses the four options, and the `--pdfa` lookahead and its `<set>` include go with them. `--pdfa` becomes a plain flag. `pdfOptions` sets `options.PdfA` from whether the flag is present. I could keep routing through `options.Problem()` and keep the message rewriting, but with only one archival form the clash is simple. So I'll check it directly: `--pdfa` plus any `--attach` throws "--attach cannot go with --pdfa: PDF/A-1b does not allow attached files". That gives a fixed, readable message instead of one pieced together from a library string. `ExportPdf` still calls `Options.Problem()` itself, so the library keeps its own guard either way.

`readCarriedFile` existed only for the invoice, so it goes. The attachment loop keeps its own `inputFileProblem` check against `kMaxAttachmentBytes`, unchanged. `anyPdfOption` shrinks to title, author, subject, keywords, `--pdfa` and attachments. The "go with render --pdf" error lists exactly those options. The usage text collapses the four PDF lines into one describing `--pdfa (PDF/A-1b)` and `--attach` as exclusive.

The inputs guards need to change too. `refuseOutputsOverInputs` and `burst` both add the invoice path to the set of inputs that outputs must not overwrite. Both of those lines go, since the option no longer exists.

Edge cases. `--pdfa 2b` will no longer consume "2b". It probably lands as the report name, or as a stray positional argument that parse rejects, depending on whether a report was already given. Either way it fails loudly instead of silently producing a different PDF/A part, which I think is acceptable. `--tagged`, `--invoice-xml` and the rest should now fail as unknown options in `parse`; I still need to check that the unknown-option error there reads sensibly. I also need to look for other callers or docs in the project that mention the dropped options, and make sure nothing else sets `PdfOptions::Engine`, `Tagging`, `Version` or `InvoiceXml`.

Tests should cover these cases. `--pdfa` alone yields PDF/A-1b output. `--pdfa --attach FILE` fails with the exact message above. `--attach` without `--pdfa` still embeds the file. Each removed option is rejected as unknown. Any PDF option without `render --pdf` gives the shortened "go with render --pdf" message. A burst or render whose output path equals an attachment is still refused. Existing tests that use `--invoice-xml`, `--tagged` or `--pdf-engine qt` have to be removed rather than adjusted.